Today the device-notification worker gives no way to learn, at the moment it happens, that it has applied the last queued connection change. Callers either block in WaitIdle or poll Idle. The GUI side wants to react as soon as the queue drains, for example to update the connection state or the tray, without polling or holding a thread.

Right now DeviceNotifications runs a worker that pops entries from queue_, applies each one, then clears busy_ and notifies queueChanged_. Outside code can only learn the queue has drained through WaitIdle, which blocks, or Idle, which someone has to poll. The session and tray code now being split out of CBrisvaneDlg needs a push signal instead. I'll store a std::function onIdle_ and give it a setter. The setter is documented as "set before Start", so the worker can read the function without locking around it.

In Run, after clearing busy_ and notifying, I call onIdle_ only when queue_ is empty. That way it fires once per drain, not once per change. I release the lock around the call, because the callback may call Idle or queue more work, and holding mutex_ there would deadlock. Then I take the lock again before the loop continues. The callback runs on the worker thread, so GUI users probably have to post it to their own thread. A test should show that several queued changes produce a single call, and that calling Idle from inside the callback doesn't hang.